The benchmark that times a PictureSet only constructs the set, and the set now renders each picture lazily, the first time it is asked for. So the reported time measures almost nothing. The benchmark should time rendering every picture of a set again, so its figures stay meaningful.

Today timePictureSet constructs a PictureSet repeats times and discards it. The set's constructor only stores the ratio (and now an optional span of ready pictures), and find renders and caches a picture on first request. So the loop times nothing but an empty map. The comment's promise of "a whole PictureSet" no longer holds. I'll keep the set const, since find is const, and call find once for each code in pictureCodes(). That forces exactly one render per picture per repeat.

I deliberately construct the set with the ratio alone and pass no baked pictures. At ratio 1 a set given ready pictures would wrap them in place, and the benchmark would time lookups, not painting. Unknown codes can't appear, because the codes come from pictureCodes(). The wall-clock and thread-time accounting stays as it is, divided by repeats. I'll also update the comment to say it times every picture.